Reading a stored write buffer fails outright when its write position lies beyond the storage the message can actually hold, even though the capacity is already quietly trimmed. Such a read should succeed, with the write position kept inside the resulting buffer's storage.

Today `WriteBufferProperty::ReadValue` rejects a negative length or position. It also rejects a position larger than `std::max(capacity, length)`. It then computes `storage` as the larger of `length` and the capacity limited to `remaining`, and fails again if `position > storage`. So the capacity is honoured only as far as the message could hold it, while the position is treated as all-or-nothing. A buffer whose stored capacity and position are both large but whose message is short loses the whole read. That is inconsistent with trimming the capacity.

I'll keep failing on negative length or position, since those are never written. I'll drop both upper-bound rejections and instead clamp the position with `std::min(position, storage)` when calling `SetWritePosition`. That mirrors how the capacity is already bounded, and the resulting buffer never has its write position past its storage. The comment above the negative check still mentions a position beyond storage, so I'll note that the clamp handles that case now.

A test should feed a far-off position and expect the read to succeed with a non-null value whose `GetWritePosition()` is at most `GetMaxLength()`. The negative-length and negative-position cases must still fail.